The service library exports a function that turns a ServiceError into an English message, declared in the public header next to the error enum. We want it gone so the library's public surface exposes only the error codes and callers do their own wording.

Right now the header declares ServiceErrorText next to the ServiceError enum. The implementation maps each value, from kNone through kFailed, to a fixed English phrase and falls back to "unknown error". The strings are hard-coded in the library, so any caller that wants different or localized wording has to work around them. Every new enum value also needs a matching case in this one place. The enum already carries a short comment per value, which is enough for maintainers. So I'd rather drop the function than move it or extend it.

I'm removing both the declaration and the definition, and leaving IsValidServiceName and the DiscardingSink helper alone. Anything that still calls ServiceErrorText will stop compiling. I need to search the project for callers, probably CLI or logging code, and give them their own messages. Any test that checks these strings goes away too. Afterwards the build should pass with no leftover references to the function.